A conversion only refuses an output file that is the same as its main input. It does not check the other files the writer reads, such as a control-point or point-number file. A user could overwrite one of those while it is still being read. Any file a conversion reads should be refused as its target.

Right now RunTextWriter takes input, output and the write callback, and hands only input and output to OpenConverterFiles. That function refuses the run only when SameFile(input, output) holds. Some writers also read other files, for example a control-point or point-number file. Nothing stops output from naming one of those, and the writer then reads a file it is replacing. I'll give RunTextWriter an extra list of other inputs and pass it straight into OpenConverterFiles. There the single comparison becomes a check against all of the inputs, with one report and TransferStatus "E". I'm passing a list rather than adding more named parameters because each writer reads a different number of side files.

The new parameter defaults to empty in the header, so existing callers keep working unchanged. Empty names in the list should be skipped, since an unused side file is usually just an empty string. Writers that do read side files still need a look so they pass those names through. Calculation::openFiles already hands over ControlFileName this way. A test should show that output equal to a listed other input is refused and leaves the target untouched. It should also show that empty entries and non-matching names still let the run proceed.